The hand-driven test clock currently lives among the animation widgets as ManualAnimationClock, under shared/widgets/animation. Widget, screen, gallery and fixture tests all reach into the widget layer just to control time, even when they have nothing to do with animation. I want that test clock to come from a general clock module with a name that is not tied to animation. Every test that freezes or steps time should use it, and behaviour should stay the same. This keeps time control a separate concern and makes it easier to reuse outside the animation widgets.

Today this applications-screen test file includes "shared/widgets/animation/manual_animation_clock.h". Most slots create a local ManualAnimationClock before building an AppsHost. These include the header and face checks, the filter table, the no-matches case, the row rendering cases, the offer job details, viewOpensTheJobsSheet and the delete-confirmation flow. The clock is only held as an RAII object for the length of each test. As far as these lines go, none of them call methods on it here. Its job is to put animation timing under the test's control while the QTRY_COMPARE waits and interactions run.

The clock is moving out of the animation widgets into a clock module as ManualClock, reached through "clock/manual_clock.h". That means each test file changes its include and its declared type. I am not adding a compatibility alias under the old name. If the old header stays around, the codebase ends up with two ways of doing the same thing. A clean rename across every user is clearer. Callers elsewhere include the gallery helper, whose GalleryPage::shoot takes the clock by reference, the notification Fixture, which holds it as a member, and the chat, login, button, switch, skeleton, nested-effects and progress tests. They all switch in the same step, so nothing keeps depending on the old path. Some files put the new include first in their include block and some keep its old position. That only follows each file's existing ordering and does not change behaviour.

I assume ManualClock is constructed the same way and takes over the global timing the same way the old class did. Every use here is a plain default construction with the same scope, so the tests' timing semantics should carry over unchanged. I still need to confirm that the build target for these tests links or includes the clock module. A missing include path would show up as a compile failure, not a silent change.

No new test is needed for this file. The existing slots are the check: they should pass unchanged, with faces settling to WorkerAppsScreen::Face::list, filters listing the same ids, and the delete flow producing the same toasts. If any of them becomes flaky or hangs, that would suggest the renamed clock no longer drives animations the same way.